After restoring a backup, the main window keeps showing the database that was just replaced. The Tools menu still lists links that no longer exist, and the open list windows still hold the old rows until the program is restarted. A restore should leave nothing stale on screen. The menus should be rebuilt from the restored data and the list windows reopened afresh, with no stray message boxes, so the user sees exactly what was restored.

The main frame builds the Tools menu from the link table and opens its MDI list windows from the current database. Once `TBackup::RestoreFrom` swaps the database underneath, nothing probably tells the window to refresh. Menu entries and list models therefore keep pointing at data that is gone. I'd rather have the main window react to a finished restore than have the backup dialog reach into it, because a restore is a `TBackup` operation and should refresh the UI however it is started. So I want the main window to hear about the restore, call `LoadToolsMenu` again and replace its list subwindows. It should reopen fresh ones, not stack new windows on top of the old ones. Exactly how the window gets notified, and whether opening the backup-and-restore dialog has to come first, still needs a look.

The test should pin down the user-visible result. It opens `TmainFrm` and opens the "自动备份与恢复" dialog once, rejecting it. It then backs up to a file, inserts an extra link row and reloads the Tools menu to confirm one item past the kept built-in actions. After restoring, that extra item must be gone. The MDI area must hold exactly one subwindow, which catches both "not reopened" and "duplicated". `MessageRecorder` must report no boxes. To check the subwindow count from the test, the frame needs to expose its `QMdiArea` through an accessor such as `MdiArea()`.